The object-name test builds every top-level window and checks that each names its objects exactly once. The member info window, the rented-disc list and the bought-disc list are left out of it. The test should cover these windows too, so that duplicate or missing object names in them get caught.

The test calls instance() on a fixed set of forms: the catalogue, counter and report windows, frmWait and the menu. It then walks QApplication::topLevelWidgets() and checks the object names of each window, skipping Qt's internal ones. At the end it calls unload() on each form. The member forms frmDispUser, frmUserBorrowLst and frmUserSellLst exist now: the member page drives the two lists through Command17_Click and Command18_Click, and frmMain shows frmDispUser through ShowMemberInfo. They are also part of the screen sweep. None of them is in this test, so a repeated objectName in any of them would go unnoticed.

The fix is to include the three headers, create each singleton next to the others, and unload each one at the end so no top-level window stays behind for later tests. Creating them through instance() is enough, because the test looks at the widgets themselves and does not need a database or a selected member. I should still check that building each form does not reach into data on construction. Otherwise the test would need a shop file or a member opened first.